The test helper TempDir creates its folder with POSIX mkdtemp and always ends the path in "/". That ties the test fakes to POSIX and stops the tests building or behaving correctly on Windows. The helper should work portably and end paths in the platform's separator.

Right now TempDir builds a "quoldex-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. It throws if that fails and then appends a literal "/". mkdtemp is POSIX-only, so on Windows this file probably does not compile. Even where it does, the hard-coded slash gives a mixed-separator path. I will use std::filesystem::create_directory in place of mkdtemp. It returns false when the folder already exists, so creating the folder also checks that the name is unique. I generate names from a static mt19937_64 seeded once by random_device, reduce them modulo 1000000007, and retry up to 100 times before throwing. I pass an error_code so that one collision or failure moves on to the next attempt instead of throwing.

For the trailing separator I use text::kPathSeparator, and the header comment on path() needs to say it ends in "/" or "\\". Callers that build paths by concatenating "/" probably need a look. A test should check that path() ends in the separator and exists as a directory, that two TempDirs get distinct folders, and that the destructor still removes the folder.